The distortion stage's per-sample call is slower than it needs to be. The engine hands it eight separate knob values every sample, and the shaped output travels through a small buffer in a way that stalls. The amp and cabinet models write the four outputs one at a time, and one wide read then takes them back. The other types write piecemeal and meet the same wide read. The distortion should cost less per sample, with identical audible output for every type and for out-of-range knobs. Existing callers that pass eight floats must keep working.

At the moment TDistort::process takes dist1..dist8 as eight scalar arguments. It packs them into two StereoLanes with brace initialisers and clamps each to 0..1 with laneClamp01. It then copies them into raw[8]. After dispatch on type, shapeAmp and shapeCabinet fill y with y[ch] = y[ch + 2] = out, which is four scalar stores. The general shape() path also writes y element by element. Whatever the type, one loadLanes(y) afterwards reads all four as a single 16-byte vector. A wide load that overlaps several narrow stores still in flight cannot take their values by forwarding. It has to wait for them to retire, and this happens every sample on the hottest path.

The argument packing also costs work. Eight floats arrive in registers and on the stack, and are then shuffled into two vectors. The engine probably already has the knob values side by side after modulation, so a form that takes a const float* knobs would let two loadLanes calls replace the gathering. I will make that pointer form the real implementation. The header keeps the eight-float overload as an inline wrapper that builds a local array and forwards, so tests and other callers still compile. The clamp stays on both loads, so values outside 0..1 behave exactly as before.

For y, the fix depends on who wrote it. shapeAmp and shapeCabinet are mine to change. Each one can collect its two channel results in a small o[2] and write {o0, o1, o0, o1} with one 16-byte memcpy. The caller's single vector load then forwards cleanly from that one matching store. Both still advance their own write indices: ampWriteIndex only when model != 0, and cabWriteIndex set to w only then. The shape() dispatch covers many shapers, and each one writes y lane by lane. Rewriting them all is out of scope. So in that branch I read y back with four _mm_load_ss and rebuild the vector with unpacklo and movelh. Each scalar load forwards from its own store. On builds without SSE the plain loadLanes is kept, since the concern is specific to x86 store forwarding. This also covers DIST_NONE and invalid types, where y is just the copy of x made with four scalar writes.

I also want kept() forced inline. It is a small template used on the hot path, and I'd rather not leave that choice to the compiler's heuristics. I'll mark it always_inline and inline.

Edge cases: lane order has to be exactly {L, R, L, R} in both the amp and cabinet stores and in the movelh assembly, or channels would swap. The knobs pointer needs no alignment as long as loadLanes does an unaligned load, which I should confirm. It must point at eight valid floats. Cabinet's history writes inside the loop stay as they are, and only the final y write moves.

Tests should feed identical inputs through the eight-float overload and the pointer overload and check bit-identical outputs for every type, including DIST_AMP, DIST_CABINET, DIST_NONE and an out-of-range type. They should also cover knobs below 0, above 1 and NaN, so the clamping is seen to be unchanged, and run enough samples that the amp and cabinet write indices wrap.